When a compile fails after the resource has been written, for example because the script next to it cannot be updated in a locked folder, the disk fills up, or the run is cancelled, the previous resource is already gone. It has been replaced by the new one, or by a partial one. A failed compile should leave the earlier resource, the script and the project exactly as they were, with no stray temporary files. The resource and script are only useful as a matching pair, and a failure should never destroy the last good build.

Today the resource is written straight to its destination before the script is updated. In the LockedFolder suite, the script-update test accepts this. When creating the script fails with "Cannot create file" plus the script path, it checks that the destination holds "12345" and calls the resource complete. It then snapshots only the locked folder. The ReadOnlyFolder test gives a destination that does not exist yet, so it never checks whether an existing resource survives. None of these tests notice that a failure overwrites the previous build.

I want the resource written to a staged file and moved into place only once the script has also been written. The other option the code suggests is deleting or truncating the resource on failure. That still destroys the last good build, so it is worse than today. Staging has its own edge cases. In a read-only folder, the staged copy cannot be created next to an existing resource, so the compile has to fail without touching it. A failed or cancelled copy must remove its staged file. A copy that hits a short read, like the shrinking-source case, must leave the existing target intact.

For the tests, SetUp writes a "previous resource" file named res.dsr at the root of the temp dir, which is probably where destination points. The script test then snapshots the whole temp root rather than just the folder. That catches both a changed resource and any leftover staged file, so the old slurp of the destination goes away. ReadOnlyFolder is renamed and pre-creates the resource inside the locked folder with the same text. The disk-full, mid-run-change and CLI cancel suites need the same kind of checks.